On a first start, when nobody has a profile yet, the main screen is not always asked to collect a player name. The game shows the main screen without a curtain, and the name question seems to wait for a curtain opening that never comes. The greeting also shows with a blank name. The main screen should ask for a name as soon as it is up whenever no profile is selected, and ask again whenever the curtain opens on it while that is still true. It should never ask twice. With no player, it should show no greeting at all.

Today `MainMenu::OnEvent` opens the player dialog through `DialogSwitcher` whenever it receives an event it sent to itself. Something has to post that event, and the existing path is probably tied to the curtain opening, through `OnSwitcherEvent`; I still need to look at that. At the very first start the main screen appears without a curtain, so that path never fires and nobody is asked for a name. Separately, `GotFocus` always formats `IDS_PLAYER_WELCOME` with the player's name, or an empty string when there is none. That produces a greeting addressed to nobody.

I will have `OnActivate` post the self-event whenever no profile is current, and keep that check in one small helper that reads `ProfileManager`. Posting instead of switching the dialog on directly defers the question until the screen is actually up. The main guard belongs in `OnEvent`, not at each place that posts, because the state can change between posting and handling. So before opening anything, `OnEvent` checks that `MenuController`'s top is this screen and that there is still no profile. Under a curtain, the top is not the main screen, so the question waits for the curtain's own trigger. If the dialog is already open, it is on top, so a second request does nothing. If the player answered in the meantime, a profile now exists. For the greeting, `GotFocus` clears the text when the player is missing or has an empty name, and only formats otherwise.

The tests need a way to restart the game on the same data folder, so the fixture gains start and stop steps and shares the clock, settings, working-folder and data-home setup. A test should pin down several things. A fresh start shows the name dialog exactly once and an empty greeting. After the player types a name, the greeting carries that name. When the curtain opens on the main screen while nobody plays, the question comes back.